The three-tap horizontal filtering with group-border flags is written out twice: once in the mean filter body, over column sums, and once in the difference-smoothing band, over a temporary row. Both copies decode the same two flag bits into left, centre and right weights, and both carry their own copy of the explanatory comment. If the border rule changes, both copies have to change in step, or the two filters quietly disagree at group borders. I want the rule to live in exactly one place. Both filters must still produce the same output as they do today.

Today MeanBody and DiffSmoothBand each handle a non-null psEdge with an identical loop. It masks psEdge[x] with 3. The left weight wl is 1 minus bit 1, the right weight wr is 1 minus bit 0, and the centre takes 3 − wl − wr, so the three weights always sum to 3. MeanBody then passes the weighted sum of piColSum[x], piColSum[x+1] and piColSum[x+2] to Mean. DiffSmoothBand writes the weighted sum of t[x], t[x+1] and t[x+2] straight into o[x]. The logic is duplicated word for word, and the comments differ only in wording. The only difference is what happens to the result afterwards.

I'll pull the weighting into one small inline helper in the anonymous namespace next to Sat16. It takes the flag and the three neighbour values as int32_t and returns the weighted sum. Each call site becomes a one-line loop, and the flag semantics get documented once, on the helper. I'm not merging the two whole loops into a shared lambda or template. They differ in output type and post-processing (Mean versus a plain store), and the null-psEdge fast paths are separate. A scalar helper is the smallest shared piece, and it stays easy to inline and vectorize in these always_inline bodies.

A few edge cases need care. Flag value 3 drops both neighbours, leaving a centre weight of 3. Values above 3 are masked, exactly as before. In DiffSmoothBand, t's element type widens to int32_t at the call, which matches the existing arithmetic: wl * t[x] already promoted to int. The column sums were already int32_t. The computation stays the same, so results should be bit-identical. The null-psEdge paths stay as they are.

A test should feed both filters every flag value 0 through 3, plus a value with higher bits set. It should check that the left and right neighbours are dropped and replaced by the centre exactly as before. It should also check the mean and diff-smooth outputs against the current implementation on random images with random edge maps.